Destroying a child that holds the focus can crash or misbehave when the focused field's focus-loss handler closes the whole top-level window. The inner destroy later reaches back into the already-freed ancestor. Every window should be destroyed exactly once, with focus ending up nowhere. Separately, windows with a modal dialog frame get a client area one pixel too large, because that frame draws a double line.

In DestroyWindow, under the lock, I find the window and, if it has a parent, unlink it from the parent's children. The problem comes when a descendant's destruction is already under way further up the stack. Destroying pane or page makes the focused field lose the focus, and its WM_KILLFOCUS handler destroys top. When top's destruction walks down, that child is probably still in the children list. Its own unfinished destroy then later follows its parent pointer into a window that has already been freed. I don't want to reorder the focus-loss notification or defer the ancestor's destroy, because either would change the order of messages. Instead, when a window is being destroyed, any child still listed gets its parent cleared and WS_VISIBLE dropped. That child then finishes detached and never touches the freed ancestor. I should still check that the remaining teardown copes with a null parent.

The test should cover the focus sitting one level and two levels below the destroyed window. It should check that top, page, pane and field all end up invalid, that each gets exactly one "destroy" log entry, and that GetFocus returns null. I'm also fixing ClientBorder: WS_EX_DLGMODALFRAME is a double line, so it should add one to the border, on top of whatever WS_BORDER or WS_DLGFRAME already adds.